The fault tests always build and convert an .xlsx workbook, so the failure behaviour is never checked for OpenDocument spreadsheets. The fixture should be able to prepare an equally large .ods book, convert it once for reference, and run the same fault checks against it.

Today FaultTest::SetUpTestSuite hardcodes everything to .xlsx. It writes "book.xlsx" from NumbersBook and reports the size of xl/worksheets/sheet1.xml. FreshBook copies the original bytes under that same name, and Leftovers filters out that name. An .ods suite would need every one of those spots to change. I keep SetUpTestSuite as an inline default that picks xlsx, so existing suites don't change. The real work moves to a static setup function that takes the format, and an ods suite can call it from its own SetUpTestSuite.

The chosen format lives in a static s_format. BookName() derives the file name from it, so FreshBook and Leftovers follow the format without extra code. TearDownTestSuite resets s_format to xlsx so the next suite doesn't inherit ods. An ods cell is about three times the bytes of an xlsx cell, so I use a third of the rows, with a floor of two so the header and one data row survive. The fixture printout reads content.xml for ods. Separately, the rejection case that used calc.ods now uses an .odt text document. That suggests ods is now accepted as input.